When a run makes a new bank and its instrument pattern also matches the bank's own file name, the bank is listed as "Not an instrument file; skipped." That notice is noise about the tool's own output. The new bank should not show up during the walk at all. A run that is killed partway should leave nothing under the bank's name.

Today `open_for_adding` calls `bank_create` on the bank's real name before the walk starts, sets `created`, and arranges for the file to be removed if the run is stopped. `end_add` and `give_up` then delete it again on failure. So an empty bank sits in the folder while the pattern is expanded. With `/i*` the walk meets `B.BNK`, tries to read it as an instrument and prints the skip notice.

I could filter the bank's name out of the walk, but that would be fragile against case and pattern matching. It would also still leave an empty bank behind after a hard kill. Instead, a new bank will exist only as the hidden working copy until the run succeeds. It is then moved to its name by a move that never writes over an existing file. If something took the name in the meantime, the move fails and the run gives up.

The `created` bookkeeping in `end_add` and `give_up` then goes away. `cannot_make` covers a bank that `/a` can neither create nor open.

The test should pin down the exact output without any `B.BNK` line. It should also check that the bank still holds ABCDEFGH, NOEXT and TWO, and that TWO's record is right.